When a catalogue's highest disk number is already the largest a disk number can be (2^63 - 1, or a real number that large), neither a listing nor an import can make a new disk. Today they fail without saying why. The import shows only the database-error heading with an empty cause, since the database reported nothing. Both should end with a plain cause, "no disk number is left above the highest in the catalogue". Nothing should be written for the failed disk, and an import should keep and count what it had already stored before the failure.

Today writeNewDisk and CatalogueWriter::newDisk both return no number on a stop and in two failure cases: a database failure, and chooseNumber finding no number above the highest in use. The callers can tell only "none", so they fall back on the database's error message. In the second case that message is empty, because the database never failed. The open transaction has simply not inserted anything. So the cause has to travel with the result.

I want the caller to be able to tell the two cases apart without changing the return type, which many callers rely on. For the free function I plan an optional out-parameter, bool* noNumberLeft, defaulting to null. For the writer I plan a member flag with a noNumberLeft() accessor. Each is cleared at the start of every call and set only on the chooseNumber path, so a stale value from an earlier call can never leak. The importer then picks gfs::txt_nodisknumber over ErrorMessage() when the flag is set. The lister probably needs the same; its fail() gains a cause argument for that. The header comments should say that in this case there is no database error.

There is an edge case in the importer. When the chosen number is INT64_MAX, nextDisk_ = *number + 1 overflows, so that step has to be skipped. The next disk then fails through the writer with the proper message. Tests should cover a highest of 9223372036854775807 and of 9.3e18 for both import and listing, expecting the worded cause and no new rows. They should also cover a highest of 9223372036854775806: the first disk gets INT64_MAX and is kept and counted, and the second is refused.